The server tests can only drive the server through curl, and curl never sends pipelined requests, malformed framing, or a request head cut off partway. We need a way to write raw bytes over TCP and read the whole reply, so these parsing and connection-handling paths get tested.

The test fixture header currently provides RunningServer, the Gate helper and reply builders, and the only client is CurlClient. curl always sends well-formed requests, one at a time per connection. That leaves the HTTP/1.1 parser's handling of pipelining, bad framing and truncated heads untested. Stretching CurlClient does not work, because curl exists to keep requests well formed. What I need is a small raw TCP client in the fixture. It connects to the loopback port, sends arbitrary bytes, and collects everything until the server closes.

I am making it non-copyable because it owns a file descriptor that the destructor closes. The sending side should loop over partial sends and use MSG_NOSIGNAL, so a server that has already hung up does not kill the test with SIGPIPE. The reading side needs a receive timeout on the socket. That way a server that never closes gives a failed read instead of a hung test. Tests should pin down the exact bytes the server returns for pipelined and malformed input, and that it closes the connection.